Windows that size themselves to their contents can open with their frame running off the screen. Today the cap only takes the window's inner size and subtracts a title-bar height from the available screen area. The side borders, the bottom border and any extra frame the window manager adds are ignored. The print preview window is worse: it opens at a fixed 1000 × 720 with no cap at all. On a small screen, each window should open with its whole frame inside the screen's available area, unless its smallest size forbids that.

Today `SizeToContents` lays the widget out and takes its `sizeHint`. It bounds that by the screen's `availableGeometry` minus one `PM_TitleBarHeight`, then expands the result back to the minimum sizes. That only approximates the frame. It leaves out the left, right and bottom borders, and the style's title-bar metric need not match what the window manager actually draws. So the frame can overflow the screen by a few pixels, or by more under some window managers. The print preview's fixed resize has the same gap. A helper that works out the room is shareable, so I'm making it a static `CWnd::ScreenRoom` and using it in both places.

The best guess at the real frame is a window of ours that is already decorated. I walk `QApplication::topLevelWidgets`, skipping the widget itself and anything hidden or minimized. I take the first one whose `frameGeometry` differs from its `geometry` and read the margins on all four sides from those two rectangles. Before any such window exists, I fall back to a top-only margin of the title-bar metric, which matches the old behaviour. With no widget or no screen, the room is `QWIDGETSIZE_MAX` both ways, so nothing is capped. The final `expandedTo` on the minimum sizes stays, so a window whose smallest size is larger than the room still opens at that smallest size. Platforms that report no frame at all also land on the fallback, which is acceptable.

The tests should check that a window's `frameGeometry`, not its inner size, fits the available geometry, wherever the smallest size plus the frame allows. They should also check that the frame at the smallest size stays within the 1280-pixel-wide test screen. Some dialogs, such as the maintenance-link dialog, probably need their layouts reworked so their grids still show their headings inside the smaller room. That still needs a look.